The BIFF record ids for workbook protection (protect, password, window protect, file sharing, write protect, Prot4Rev) are defined separately in the XLSX workbook-part reader and in the workbook globals. Each file keeps its own copy of the same numbers, so the copies can drift. We want one shared definition that both places use.

Right now this file declares a private anonymous enum: kProtect 0x0012, kPassword 0x0013, kWindowProtect 0x0019, kFileSharing 0x005B, kWriteProt 0x0086 and kProt4Rev 0x01AF. WordRecord and the protection-record code build records from these ids. The globals file repeats four of the same values in its own enum, and the style code hardcodes 0x0293 and 0x0892. Nothing keeps the copies in step. I'm moving the shared ids into a common BiffRecordIds.h under a biff_id namespace. Here I include that header and pull the names in with a using-directive, so the code that uses kProtect and the others keeps the same spelling and the call sites don't change.

The header has to define every name this file uses with the same values, including kFileSharing and kWriteProt, which the globals never declared. In the globals, the ids that only that file sorts stay local (kProt4RevPass, for example). I also need to make sure its local enum doesn't redeclare a name it now gets through the using-directive, because that would make the name ambiguous. For tests, records written from an XLSX workbook part should carry the same ids as before.